Opening a saved document and just looking through its sheets, stepping through a sheet's pages to the result and back, marks the document modified. Closing then asks "Save changes?" even though the work itself is unchanged. Browsing should leave an unmodified document unmodified.

Today, switching sheets in pc1Change writes the sheet index into header offset 816. Changing a notebook page in NotebookPageChanged reruns the sheet's calculations. Both probably push values through the controls and set the modified flag, even when nothing the user entered has changed. I could try to find every place that sets the flag during navigation and suppress it. That is fragile, and the recalculation may well produce an identical result. A better rule is to compare the document's saved form before and after the view change. I'll add a scoped guard. If the document is already modified, it does nothing. Otherwise it captures the uncompressed image (controlsToHeader, then WriteImage(false)) at the start. At the end, if the image is byte-identical, it clears the flag.

Edge cases: if reading the image throws beforehand, I keep no snapshot, so any change counts as real. If it throws afterwards, I leave the flag alone. Destructors must not throw, so both captures catch exceptions. When the page change happens inside a sheet change (inSheetChange_), the outer scope covers it, so the inner one is skipped. A test should open demo.cxz, walk each sheet that has a next button forward to its result and back, and check Modified() stays false.